Several test helpers each carry their own copy of the same base-generation code. Some use a linear congruential generator and some use a Mersenne twister. These copies can drift apart and silently change test data. I want one shared definition so every test gets the exact sequences it gets today.

In this file, storetest::bases(n, seed) runs its own linear congruential loop. It multiplies the seed by 1103515245u, adds 12345u, and picks "ACGT"[(seed >> 16) & 3]. Identical loops sit in the alignment, chord and chord-graph helpers. A separate family seeds an mt19937 and picks with rng() % 4 or rng() & 3. I plan to add one shared header with a randomBases for the LCG form and twisterBases overloads for the twister form. Each local helper then forwards to it.

Here I keep the name storetest::bases as a one-line wrapper over testbases::randomBases. That way none of its callers in this file need to change. The main risk is output drift, so the shared LCG must match this loop bit for bit. The twister variants mix % 4 and & 3, which agree for unsigned values, and the overload taking an rng must advance the caller's generator. A test should pin exact outputs for a few fixed seeds.